Several plugin test files each work out the expected local-time file timestamps by hand with mktime, in slightly different forms. This duplicated conversion code is hard to keep consistent. The tests should share one independent local-time reference, so expected timestamps are computed the same way everywhere.

Right now this test file defines its own `utcOfLocal` in the anonymous namespace. It fills a `std::tm` from a `DateTime`, sets `tm_isdst` to -1, calls `mktime`, and shifts the result by 11644473600 seconds into 100-nanosecond FILETIME units. Another plugin test builds a `std::tm` inline for 2020-01-02 03:04:06 and compares `w.FileTime` to the `mktime` result cast to int. Both do the same local-to-epoch work through the C library, deliberately not through the plugin's own conversions, but each in its own form. That is why they can drift apart.

I am moving this into a shared `support/LocalTime.h` with two helpers. One is `unixSecondsOfLocal` for the WCX header's Unix-seconds field. The other probably keeps the FILETIME form for this file. Each test then drops its local conversion code and its `<ctime>` include and uses the shared header. The helpers have to stay independent of the plugin, and they still need DST-ambiguity handling through `tm_isdst = -1`. Existing assertions should still pin the exact timestamp values so I can confirm nothing shifts.